In the A/D calibration dialog, the segment checkboxes and the "Correction on" checkbox only take effect when clicked with the mouse or keyboard. If an accessibility tool or anything else toggles them without a click, the box shows the new state but the calibration editor never learns of it, so the dialog and the real correction settings disagree. Every change of state, however it is made, should reach the editor.

Today each chkCal box and chkEnable is wired to QCheckBox::clicked. That signal fires on a click but not on setChecked or toggle(), so a state change from an assistive tool's toggle action never calls editor_.SwitchSegment or editor_.SwitchCorrection. Listening to toggled instead catches every change of the checked state. The same switch is being made for other dialogs' checkboxes and for the toolbar's point-view key, and I am doing it here for the same reason. The catch is that ShowEditor writes the editor's state back into the boxes with setChecked. Under toggled, that write would fire the handler again whenever the box differs from the editor, for example when the editor refuses a switch. The handler would then call SwitchSegment with the opposite value and ShowEditor again, re-entering itself.

So in the loop I wrap each chkCal[U(i)]->setChecked in a scoped QSignalBlocker, keeping lblVector's text update outside the block. The chkEnable write already sits inside a braced block, which I still need to check is guarded the same way. I also need to confirm that QSignalBlocker is included in this file. A test should toggle a box programmatically and see that the editor changes. It should also check that ShowEditor never re-enters SwitchSegment, and that a refused switch makes the box revert without a second call.